The livrax command line has no way to report its version, and the help is thin. "livrax help" only lists the commands. There is no single place to see one command's options from help, and no way to print everything at once, which is the text a manual page would be built from. Each command's own --help also begins its usage line with the path of the executable instead of "livrax <command>". Finally, the messages of Qt's command-line parser stay in English when the program runs without windows. All of this should read consistently in Portuguese and name the program properly.

Today main builds a list of Command entries and dispatches on the first argument. "help" and "--help"/"-h" both go to PrintHelp. PrintHelp writes a fixed overview and the usage and summary of each command, then returns 0, ignoring any further arguments. There is nothing for the version at all. Commands run directly through command.run. Their parsers print "Uso: <program> [opções]" using the first argument Qt keeps, so users see the executable path. The standard translations are installed only in LivraxApplication's constructor, which means only when a display is present and windows are wanted. Plain QCoreApplication runs get English parser messages.

For the version, I want a "version" command plus "--version" and "-V" at the top level, all printing the same line. That line is "livrax " followed by LIVRAX_VERSION, and when LIVRAX_COMMIT is non-empty it adds " (commit …)". It reads the values from a generated livrax_version.h. The first line should stay parseable as the version for a manual page generator. I also set QCoreApplication::setApplicationVersion so any parser's built-in --version agrees.

For the usage name, I could pass a name into every command's parser. That touches every command module, though. Instead I keep main's argv in a file-level pointer and, before running a command, point argv[0] at a static buffer holding "livrax <name>". Qt reads the program name lazily from that argument, so the usage line follows. The buffer must be static and outlive the call. Reassigning it per command is fine because commands run one at a time. I still need to check that Qt reads argv[0] at parse time and does not cache it when the application is constructed; if it caches, this approach fails.

Help becomes RunHelp. With no arguments it prints the list. With one argument naming a command, it runs that command with "--help", excluding "help" itself. "--all" prints the list and then, for every command except help and version, a "livrax <name>:" header followed by that command's --help, stopping with 1 if one fails. Anything else prints an error to stderr and returns 2, matching the unknown-command path. I must flush the stream before each command's help. The header goes through a QTextStream and the command's parser writes separately, so without the flush the output would interleave. "--help" at the top level now also accepts the same arguments. The closing line of the list mentions "livrax --version".

Translations move into main, right after the application version is set. That way both the windowed and the console paths get the Portuguese messages, and the call comes out of LivraxApplication's constructor, whose comment should say main loads them. The include of platform/dialogs.h is probably where InstallStandardTranslations is declared; I need to confirm that.

Tests should pin several things. "livrax version" and "livrax --version" print the same text, and the commit part appears only when one is set. "livrax help demo" shows usage starting "livrax demo". "livrax help --all" contains every command's section except help and version, and exits 0. "livrax help nonsense" and a second extra argument exit 2 with the message on stderr. Parser messages appear in Portuguese without a display when the Debian translations are installed.